The arithmetic that maps a style grid's row to its style field, and a dump grid's cell to a byte address, is written out by hand in many places. Some places use a local helper in one source file. Others repeat "row - 1" with its own range check, or use the literal column 2 for the first byte. Callers that need the same mapping cannot reach the one helper, and the copies can drift apart. I want one shared, checked definition of each mapping used everywhere, with no change in behaviour. That includes the range error for a row beyond the fields there are.

Today a function in an anonymous namespace, FieldOfRow, subtracts one from a style grid row and calls CheckRange against 0 and RowCount - 1. The three grid handlers here use it: key press, select cell and get edit text. Because it is file-local, SelectedField, StyleGridDblClick, the save-text-file report and the hint handler each repeat the subtraction and the CheckRange call inline. The dump grid has the same problem. The "+ 2" and "- 2" column offset and the divide-and-modulo by DumpBytesPerRow appear in ShowCursor, CursorOfCell, WriteDumpBytes and the hint code.

I'll move the row-to-field helper into TMainForm as a static member, FieldOfStyleRow, declared in the class header with a comment about the range error. Its body stays here, outside the anonymous namespace, and I'll rename the three calls. Making it a member rather than putting a free function in a header fits the other grid constants already kept on TMainForm, such as DumpBytesPerRow and StyleValueColumn. For the dump side, I'll add DumpFirstByteColumn and small inline statics for cell-to-address, address-to-cell and a byte-cell test. Then the other files can call these instead of repeating the arithmetic.

Behaviour must stay exactly the same. Row 0 is still filtered out before the conversion by the callers other than SelectedField. A row past the last field still raises through CheckRange, now in one place. In the hint handler, IsDumpByteCell tests col >= 2 and row >= 1, which matches the old col > 1 && row > 0. ShowCursor still guards cursor < 0 itself. A test should pin that FieldOfStyleRow(1) returns 0, that RowCount + 1 raises, and that address and cell round-trip for addresses 0, 15 and 16.